Every debug log line passes through format_debug_line, and when debug logging is on, its cost shows up. Today it formats the timestamp with strftime plus a separate snprintf for the milliseconds. It also builds the escaped message one character at a time, calling snprintf for each control byte. The line it produces must stay byte-for-byte the same: "[YYYY-MM-DD HH:MM:SS.mmm] ", then the message with newline, carriage return and other control bytes escaped, tab kept, and a trailing newline. Only the time it takes to build should drop.

Right now the function calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S" into a 40-byte buffer. It appends that between brackets, then calls snprintf for ".%03d" on the milliseconds, which are first shifted into 0..999 when negative. The message loop appends each allowed byte with its own push. It writes "\\n" and "\\r" for newline and carriage return, and uses snprintf with "\\u%04x" for any other byte below 0x20 or equal to 0x7f. For a line this short, the format calls likely cost more than copying the text, and the per-character appends add to that.

For the stamp I plan a fixed template, "[0000-00-00 00:00:00.000] ", and a small lambda that writes a number's digits right to left into a given width at a given offset. The fields are a four-digit year taken modulo 10000, month+1, day, hour, minute and second, and the milliseconds with the same negative correction. The whole template then goes into the string with one append. I prefer this to a faster formatting library because all the fields are fixed-width, so nothing general is needed. One difference: strftime's %Y does not cut the year to four digits, but years outside 0..9999 are not realistic for a wall clock. For the message, I track the start of the current printable run and append whole runs with substr. Only at a byte that needs escaping do I flush the run and write the escape. The \u form is always "\\u00" followed by two lowercase hex digits, because every escaped byte is at most 0x7f, so the output matches %04x. After the loop I flush the last run.

Tests should check the exact stamp layout, including zero padding of single-digit fields and the milliseconds. They should also check that text with no controls, a control at the very start, one at the very end, two controls in a row, tab, 0x7f and bytes at or above 0x80 all come out exactly as before. A message that is entirely printable must still get its final run appended.